The test sources do not match the project's formatting rules. A trailing comment in the strict XML parser test is padded far out of line with its neighbours, and other files have indentation and brace placement that the formatter would change. The code should be reformatted to the standard style so that formatting checks pass and future changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In StrictXmlParserTest's table of inputs the parser must refuse, the "an overlong form" entry carries its "found by fuzzing: did not read back" comment after a long run of spaces. The other entries have no trailing comment, so that padding lines up with nothing. The formatter probably wants a fixed, small gap before trailing comments, so I only shrink the whitespace before the comment. The string literal holding the overlong sequence \xc0\xb2 stays exactly as it is, since that entry is the regression case the fuzzer found.

The same formatting pass touches other test helpers. It removes the indent before the Windows include, puts the watchdog lambda's opening brace on the line with its capture, and wraps the toWideCharPointer call. None of these change what compiles or runs. No new test is needed: the existing suite should pass unchanged, and the formatter's check should report nothing left to fix.